The first scan, or the first message preview, stalls noticeably while the embedded page browser starts up, because that start only happens when the page view is first needed. The browser should start in the background as soon as the main window is shown, so the first use feels immediate.

Right now CMendoraApp::InitInstance shows the frame maximized and returns, and the page view's browser only comes up when something first asks CHtm for its WebView. That is usually when the first scan shows its progress page. That start is slow, so the user sees a pause at exactly the moment they expect feedback. I want to pay that cost once the window is up, while the user is still picking a file. I queue it with a zero-delay QTimer::singleShot, parented to m_frame, rather than calling it inline. That way showMaximized gets to paint first, and the callback is dropped if the frame goes away. CHtm::Instance() may be null, so I check it before calling WebView().

The timing harness should do the same after the window is exposed: call WebView and let things settle. Then the preview figures exclude the browser's start-up. Its path lookup should also name PathBox, because the pane probably has more than one QLineEdit. The end-to-end test should check that a click previews a row's subject and sender.